When a job is paid under a different person in the payroll (a code changed hands, or moved and came back), re-importing the month into the DMA declaration leaves the job's earlier rows under the old person. The job is then declared twice. Likewise, a re-imported person keeps E0/V1/E1 rows of a job of theirs that is no longer paid. After each run, each job's rows should stand only under the one person it is now paid under. A re-imported person should keep only the rows of the jobs this run brings. The paying-entity rows and D0 entries should follow.

Today `CancellaPersona` deletes a person's E0, V1 and E1 rows only when the row's job is empty, the candidate's `IACOMID` is empty, or the two match. Rows of any other job of the same person survive. The flag `altroLavoro` decides how the paying entities in `versantiE0` and `versantiV1` are cleaned. It is taken from `Lavori(codicePresente)` before anything is deleted. If no other job's rows exist, all of the person's versanti rows go through `TZepDma::CancellaRigheIscritto`. Otherwise only those tied to the deleted rows go. Nothing at all touches rows of the candidate's job that sit under a different fiscal code. That is why a job that changed hands ends up declared twice.

On the person's own side, the fix is to widen the deletion predicate. A row also goes when `m_contesto.LavoroDellaPosizione(lavoro)` says the job belongs to the position being re-imported, so a stopped job's rows disappear. Because more rows are now deleted, the "other job remains" test cannot be computed up front any more. I move it after the three `cancella` calls and read `Lavori` again. Only if neither `proprio` nor `altro` remains does the person lose all versanti rows. Otherwise the selective path keeps the paying entities of the rows that really stay, which belong to another position. I also give `TLavori` a `posizione` flag, set when the row's job is the candidate's own or one of the position's. `CancellaPersona` itself does not read it. Callers that need to know whether the person already has rows of this run's jobs probably do, and that still needs a look.

The other side is rows of the candidate's job under someone else. I add a separate `CancellaLavoroAltrui` rather than fold this into `CancellaPersona`, because the filter is the reverse. It matches the same job, the declaration month from `MeseDenuncia`, and any code not in `Codici(codicePresente)`. The cleanup keys are also different. For each E0 or V1 row removed, I collect its iscritto and ORDINE and delete the matching versanti rows by that composite key, counting them per table. E1 has no versanti, so it passes none. The function returns the versanti datasets that actually changed, in the same way `CancellaPersona` does.

Edge cases matter here. If the candidate has no `IACOMID`, I must do nothing, since otherwise every unlabelled row would count as "another person's job". A dataset that is inactive or lacks the compensation field is skipped. Rows with an empty job are left alone, and so are rows of other months. The previous holder may be left with no section rows in the month. In that case their D0 entry, keyed by fiscal code and `SD0AMESE`, should also go, or they would still be declared with nothing behind them. Someone with rows left in any of E0, V1 or E1 keeps their D0.

The caller still needs wiring. The importing flow has to call `CancellaLavoroAltrui` alongside `CancellaPersona`. It has to save the returned versanti tables, and probably the quadro, E1 and D0 tables too, because the function edits them without reporting them. I still need to check where that happens. The multi-select importer now groups a person's jobs into one transaction, so both cleanups run inside it and roll back together.

A test should pin three things. A job moved to another person and back appears under exactly one person after each run. A person's stale second job disappears on re-import, along with its paying entities. A re-import with nothing changed gives the same rows. The EMens and FPLS suites already cover these shapes. A DMA counterpart should also check that the previous holder's D0 entry goes only when they have no rows left, and that versanti rows of surviving rows stay.